LineBound can return an upper bound that is too tight. Its feasibility tolerance does not scale with the size of the terms, so a true vertex that rounding pushes slightly outside gets rejected. The bound has to stay valid, meaning it may only ever be loosened and never tightened, including for large inputs.

LineBound intersects pairs of half-planes and solves for u and t using long double. It keeps a vertex only if every plane satisfies p·u + q·t ≤ r·(1+1e-12) + 1e-9. That slack is relative to r alone, plus a tiny absolute term. When p·u and q·t are large and nearly cancel, or when r is near zero, the rounding error in the left side can far exceed the allowance. A real vertex then gets discarded, `best` ends up smaller than it should be, and the bound is no longer a bound. The final floor uses best·(1+1e-12) + 1e-6, which is also quite tight given how much rounding the division by `det` introduces.

I'll scale the slack by the magnitude of every term involved: 1e-9 times (|p·u| + |q·t| + |r| + 1). That covers cancellation and the r≈0 case. I'll also widen the final relative factor to 1e-9. Accepting a point that is slightly infeasible only loosens the result, which is the acceptable direction. A test should use large X, Y, a, b where the constraints nearly cancel, and check that the result is never below a brute-force or exact-rational maximum.